Reading text lines from a work file reports only success or failure. Callers cannot tell why a read failed, whether the file is missing, unreadable or badly encoded, so failures are hard to diagnose. The wanted outcome is a read result that explains what went wrong.

Today readTextLines is used directly as a condition: the UI tests for long client and goods lines, and the order-lines stock test, wrap it in QVERIFY and treat it as a plain truth value. I am changing readTextLines to return a richer result that carries the reason for a failure, not just a flag. The alternative the code suggests, an extra out-parameter for an error string, would leave every call site ignoring it silently. A result object lets each caller decide whether it cares about the reason. The cost is that the result should not pass as a boolean without being asked, so every caller has to say what it checks.

Each test call site therefore asks .ok() explicitly. The assertions on the lines themselves stay as they are: the split on '|', the field checks, and the loop over goods whose third ';' section is "0". Other callers in the project probably need the same update, and I still need to find them. A test should pin down that a readable file reports ok. It should also check that a missing file reports failure with a meaningful reason.